The command line can't hold an option that takes a value in one mode but is a plain switch in another. With "--marks", the grid fit needs a file of marks after it, while the coordinates mode uses it only as a switch. Today the parser handles it the same way everywhere, so one of the two modes breaks. The mode named on the command line should decide how such an option is read.

Right now ParseCommandLine sorts each "--" option by checking every mode at once. It is valued if any mode's valued list holds it, and a flag if any mode's flags list holds it. That is fine while every option means the same thing in every mode. Once "--marks" is valued for the fit and a flag for coordinates, the any-mode valued check wins. Under coordinates, the parser would then probably eat the next argument as a value, or refuse when nothing follows. I want the mode named among the arguments to decide. So before the main loop I scan all args for the first one that equals a mode name. I do this up front, not by tracking `mode` inside the loop, because the option may come before the mode word. If that mode lists the option as valued or as a flag, that answer holds. Otherwise the old any-mode lookup still applies, with valued suppressed when the named mode calls it a flag.

One edge case: a value that happens to spell a mode name could be taken for the mode. That seems unlikely, and the scan stops at the first match. With no mode named, behaviour is unchanged. Tests should check that "--marks" under coordinates leaves the next argument loose, and that under the fit it consumes a file, in either order relative to the mode word.